The convert command of the command-line tool always writes every record of the input log. A user who wants only part of a run, such as a few minutes around an event, has to convert the whole file and then trim it by hand. Convert should take the same time bounds as the other log commands and write only the records that fall between them, to CSV or to either log format. An empty log still gets its warning. A time window that selects nothing should also produce a warning, so a typo in the bounds does not go unnoticed.

Today RunConvert opens the input with its own CLogFileLoader, calls Load into a CLogRecords and turns a read error into kExitFailed. It then hands the whole record array to SaveCsvFile or WriteLogFile, and both loop from index 0 to records.size(). Nothing can narrow that output. The same open-and-load steps probably sit in the other log commands too, so I will use the shared LoadLogInput helper, which fills a LogInput with the records and the extendedFile flag. That drops the private loader and keeps the error reporting consistent. The flag still decides the default output kind when neither target format is forced.

For the window I parse the bounds with ParseTimeBounds before loading, so a bad option fails before any file work. RangeByTime then gives a RecordRange over the loaded records. The writers gain overloads that take a RecordRange. The old signatures forward with WholeLog(records.size()), so existing callers are unchanged. Each new overload first passes the range through LimitedRange, which clamps a range that starts past the end to an empty one at size and trims the count to what remains. The write loop then runs from range.first to range.End(). I pass a range rather than copying a sub-array into a new CLogRecords: it costs nothing, and the header building and temporary-file rename stay as they are.

For edge cases, an empty log keeps its existing "holds no log records" warning and still writes a header-only file. A non-empty log whose range comes out empty prints "warning: " followed by EmptyRangeText(c). The command still succeeds and writes just the header, which matches how the empty-log case behaves. The header's model, period and clock still come from ReadLogInfo on the input path.

Tests should pin down several things. Without bounds, the output of both writers must be byte-identical to what they wrote before. A bounded convert must hold exactly the records inside the bounds. A window outside the log must give the warning and a header-only file. LimitedRange must clamp a first index at or past the size and a count that overruns the end.